When the program closes, the video list's thumbnail thread is still stopped and waited for inside the list's destructor, after the windows start coming apart. A page that a listing answers during shutdown can also start a new thumbnail thread. The thumbnail work should end while the windows still stand, and nothing should restart it once closing begins.

Today CPLListCtrl's destructor calls StopThumbnailThread, which waits for the thread while pumping messages. That wait happens during teardown, so events can reach windows that are half gone. StartThumbnailThread restarts the thread whenever a new page is shown, so a listing that answers after close has begun starts a fresh worker. That worker may then have to wait for the loader's lock while the media engine's library loads. Simply calling StopThumbnailThread earlier would not help, because the next page would start the thread again.

So I'll keep a thumbsClosed_ flag that StartThumbnailThread checks after its own stop. RefuseThumbnails sets the flag and stores 1 in thumbPara_.stop without waiting, so the frame can call it from closeEvent. CloseThumbnails calls it and then does the pumping wait, and the frame runs that while the windows stand. A page shown after this stays without thumbnails. The destructor keeps its stop, which probably finds nothing to wait for by then, and it is marked with an OwnerEnding scope. A test should close the thumbnails before the frame goes and check that ClosingFaults does not grow.